The folder navigation of the file tool bar (previous file, next file, comments of all files in the folder) is being moved out of the main window into a component of its own. The code that loads and saves measurement files still reaches into the window for those buttons: it enables them after each load and recognises the "next file" button by name. That has to stop. The measurement-file code should only announce that a file was loaded, and should still take a load from the next-file button without a dialog. The "copy comment to clipboard" button should copy the current file's comment, its name and its modification time. With no file loaded it should show an error.

Today `loadFile` sets the group title and then turns on `btPrevFile`, `btNextFile` and `btShowCmnt` on the form itself. `btLoadFileClick` loads without a dialog when the sender is `form_.btNextFile` or `btUSB`. Once those buttons belong to `FolderBrowserUi` they are no longer members of the form. The form keeps only `btSave`, `btLoadFile`, `btCopy` and `btPrint`. The sender check must compare against `form_.folderBrowser->btNextFile`. Enabling the buttons should not stay here at all.

For enabling, I don't want this class to know which buttons the browser has. Instead I emit a `fileLoaded()` signal at the point where the three buttons used to be enabled, and the browser reacts to it. The browser is built from the form's new files link, so that is probably where the connection is made; I need to check that, and to declare the signal in the header. Emitting it before `ShowChart` keeps the old order, where the buttons were ready before the chart was drawn.

The copy button goes with the file it copies from, so I connect `btCopy` in the constructor to a new `btCopyClick`. It takes `currentFileName` and its `fileModificationTime`. If the name is empty or the time is invalid, it reports "Invalid argument to date encode" through `Dialogs::error` and returns. Otherwise it stages the text in the hidden `mClipBoard` memo. The text is the `mComment` comment, then a new paragraph with the name, two spaces, and `dateTimeText` in the system locale. That whole text goes to `Dialogs::setClipboardText`. Going through `Dialogs` rather than `QClipboard` directly keeps it testable. Every use of `dialogs` is null-checked, because the services may not supply one.

A test should check three things. First, a successful load emits `fileLoaded` once. Second, a click on the browser's next-file button loads without opening a dialog. Third, the copy button, with no file loaded, produces the error and leaves the clipboard unchanged. With a loaded file, it should put exactly the comment, a line break, the name, two spaces and the formatted time on the clipboard.